Loading a stored group epoch is slower than it needs to be. Every decode of an epoch state recomputes the full tree hash just to compare it with the context's tree hash. That cost grows with group size and is paid even when no operation later needs the hash. Loading should do no tree hashing, while decoding stays strict on everything else.

Right now decode_epoch_state calls tree_hash on state.tree after checking the interim transcript hash length. It returns CryptoError::Invalid if hashing fails or the result differs from state.context.tree_hash. As a side effect it memoises the tree's hashes. The check guards against a mismatch that cannot happen for our own entries: encode_epoch_state writes a state whose context was computed from that same tree, and store entries reach us authenticated. So every load pays for hashing the whole tree for nothing. I am dropping the recomputation and the tree_hash.h include, and leaving a comment that says why.

The remaining strictness stays: the interim hash length check, and the status switch that follows it. Operations that need the hash, such as commits, a Welcome's GroupInfo and parent hashes, have to compute it lazily. Probably they already go through tree_hash, but I should check that none of them relied on the memoisation done at decode time. The header's description of decoding needs the tree-hash mismatch removed from its list of rejections. A test should pin that a round-tripped state still produces the same tree hash when an operation asks for it.